The keyboard layer can only wait for a key by taking it. The new browse code needs to wait for the operator and look at the next key without taking it, so another part can still read it. The wait must behave exactly as ReadKey's does: same polling, signals and wait counting.

Today ReadKey loops while the key queue is empty. In that loop it services pending signals and polls the back end blocking, and it calls the service step again after the poll. Then it pops the front byte and returns it. There is no way to block for a key and leave it in the queue. The browse session probably needs this: it waits at a key wait, then decides whether the key goes to a cell editor (StartsEdit) or is handled as a command. A separate wait loop would drift from ReadKey's signal and refresh behaviour. So I split the loop out into WaitForKey, which returns m.keys.front(), and make ReadKey call it and then pop.

The test should pin down three things. First, a call on an empty queue counts one wait in KeyWaitCount, the same as ReadKey's wait. Second, a second call with the key still queued returns at once and adds no wait. Third, ReadKey then gives the same byte. The queue must be unchanged by peeking, so extended keys still arrive as 0 followed by the scan code. The header also needs the declaration with a comment.